The tooling parameters dialog and the tool database dialog need a side-on picture of the selected cutting tool for each kind: V-bit, engraving, ball nose and end mill. The artwork header has no tool pictures and no way to pick one for a tool kind. Without them, users cannot see at a glance what kind of tool they have chosen.

The artwork header already keeps resource paths and their sizes together, for example the z-zero diagrams paired with kMaterialDiagramSize. I will add the tool pictures the same way: one constant per kind under :/lumora/tools/, plus a single 48 × 96 size. The new tooling parameters dialog already sizes its picture label from kToolPictureSize. The dialogs hold a tool kind as an int mcToolKind code, and ToolFields uses kNoType (-1) before a kind is chosen. So I want a ToolPicture(int kind) lookup that returns null for any code it does not know, and the caller can then clear the label.

The lookup needs its definition in the artwork source file. The four SVG files must also be listed in the resource file. The artwork resource test should load each tool path and check that it renders at kToolPictureSize. A direct test of ToolPicture should confirm that each kind maps to its own picture and that kNoType or an out-of-range code gives null.